The binary sniff fuzzer checks only the byte-level text test. Files that start with a UTF-16 or UTF-32 byte-order mark are now searched as wide text, but nothing fuzzes the decision that such a head counts as text or the encoding it reports. The fuzzer should also check that wide sniff against a rule written out independently, so that a wrong accept, reject or encoding is caught.

Today the fuzzer takes at most the first SniffLength bytes and compares LooksLikeText against its own Text rule: printable ASCII plus TAB, LF and CR, ICU-decoded UTF-8 from 128 up, and the partial-character allowance in a full window. It aborts on any mismatch. WideTextEncoding now finds the mark, decodes up to SniffLength characters within a WideSniffLength-byte window, and rejects ill-formed characters, other controls and DEL. It also returns nothing when no character follows the mark. None of this is checked yet. I don't want to reuse the library's decoder for the expected result, because then the fuzzer would only compare the code with itself. So I use the fuzzer-side reader in wide_text_oracle.h, which the examination fuzzer also relies on. It reports whether a mark is present, the unit width, the byte order, and whether the head passes the text rule.

After the existing check, I read the head with that oracle, clipped to WideSniffLength. I give WideTextEncoding the whole input, not the SniffLength cut, because the wide window is its own length. The function must return a value exactly when the oracle sees a mark and text. When it does, the encoding has to match the one the oracle's unit width and byte order give. The header comment should state this wide rule next to the byte rule. Inputs that test the edges matter most: marks followed by nothing, a character cut at the window or the file's end, lone surrogates, and control characters.